Calling FGENFI today ends the run at once with the fatal diagnostic "FGENFI: Fluid-loop solution not available in this build". Models with two-phase fluid loops (homogeneous two-phase nodes, evaporative links, phase separation) therefore cannot run a transient. FGENFI should do the two-phase transient solution, advancing pressures, flows, enthalpies and qualities together with the thermal network from TIMEO to TIMEND.

The header that declares the fluid-loop solutions still says FGENFI is not part of the build and only ends the run with a severity-4 fatal. Adding the solution means a driver plus its parts, and all of them need numeric constants. I am putting those in the shared fluid constants file, next to the existing kFl values. One group covers phase supply: the "unlimited" supply of a node that holds its enthalpy, and the relative slack of a phase that still counts as enough. One group covers the thermal update: the zero of a capacitance, a conductance or a heat source, the jump of a node with a heat source and no conductor, and the temperature that ends the run. One group covers step control: the minimum-step factor on DTMIN, the fraction of DTIMEU that ends the loop, and the "just accepted" first step. The last group covers relaxation: floor, weight, oscillation damping, ceiling and tiny.

The precision of each value matters. Where the value is a single-precision literal I keep static_cast<double>(...f), as the existing kFlExplicitShare does. A plain 1.000001 or 0.1 would compare differently at the edges, for example in the DTMIN test or the end test TIMEO + 0.1·DTIMEU against TIMEND. The thermal and relaxation constants are meant as plain doubles. The header comment on FGENFI has to be rewritten to describe the new solution. Tests should run small WATER pipes and pin down the energy and mass balances, the two-phase states, the step times seen by each block, and the frame's messages: a missing NLOOP, TIMEND not greater than TIMEO, and OUTINT not above zero.